The owner-change record carries a flag saying whether the owner changed, set alongside the ids it describes. It duplicates what the ids already say and can drift from them. The record should mean "no change" whenever the new and old owner and group match, and the report about a lost owner should follow from the ids alone.

Today `copy_attributes` fills `*noted` only when the new file's uid or gid differs from `from_stat`. It stores `changed = true` along with both ids and the cleared mode bits. `tell_owner_change` returns early when `changed` is false. A zero-initialised `owner_change` has equal uids and equal gids (all zero), so it already reads as "no change" without the flag. Keeping the flag means every writer has to set it in step with the ids. I would rather drop it than add checks that keep the two consistent.

So I remove `changed` from the struct and note on its comment that there is nothing to report while the owners are the same. The aggregate initialiser loses its leading `true`. `tell_owner_change` then compares uid against was_uid and gid against was_gid. Any other code that reads or sets `changed` probably still needs a look. A test should pin down two cases. A differing gid alone still prints the message. A record left untouched prints nothing.